When an event handler runs out of memory, the program today treats it as an ordinary internal error. It tries to show a message box, which itself needs memory that is not there. What is wanted is a single short line on stderr, "fault_app: out of memory" or the program's own name, then exit status 1, and no window. An end-to-end test should prove this.

Today RunHandler in the event boundary catches RuntimeError and then std::exception. A std::bad_alloc thrown from a handler therefore falls into the generic branch. That branch builds a string ("internal error (" plus what()) and reports through CurrentReporter, which ends in ReportToUser and a QMessageBox. Both steps allocate, so under real memory exhaustion the report itself can fail. I catch std::bad_alloc ahead of std::exception and call a small out-of-memory reporter, which I still need to write. It should write one fixed line and exit without touching Qt widgets or building strings.

The end-to-end test gets a "memory" row for the fault app. It uses Start rather than Launch, as the "load" row does, probably because Launch waits for a window, and in this case a window must never appear. The test expects WaitForExit(5000) to return 1, and stderr must end with exactly "fault_app: out of memory\n", optionally after earlier lines. It returns before the usual search for a "Tarvelo" box. The fault app probably needs a "memory" mode that throws bad_alloc from a tick handler; that still needs a look.